The buffered socket channel sends out whatever has been written each time it is asked to read, even when the next request is already sitting in its receive buffer. A server answering requests that arrived together sends a stream of tiny replies instead of one. Now that the daemon keeps several documents in flight, this wastes sends. Replies should be held while the channel can still read without waiting, and go out together, before it blocks. A socket-level test should pin this down.

The channel's documented rule is that collected writes go out in one send "when the channel is about to read". On the server side that means each read_int flushes the reply to the previous request. So a peer that sends three requests at once gets three separate sends back. That mattered little while the daemon kept at most one document in flight. Now add_prepared leaves up to max_unread_add_replies replies unread, so the server often has the next requests at hand, and per-request sends are pure overhead. The flush belongs at the point where the channel must wait for bytes it has not yet received. The doc comment on idx_buffered_channel needs rewording to match, and the read path probably needs adjusting the same way.

The hard edge is the wait itself. Before any blocking recv, the pending output has to go out. That includes the case where the recv then finds end of stream, or the peer could deadlock waiting for replies that are still buffered. A read served wholly from the receive buffer must send nothing.

I want a test over a real AF_UNIX socketpair, not the in-memory channels. Three ints go in a single send. The server reads two and answers each. After each answer, a non-blocking recv on the peer must fail with EAGAIN. The server then reads the third and writes its answer. After a SHUT_WR on the peer, the server's next read_int must return false. The peer must then receive exactly 12 bytes in one recv, and they must be the three replies in order.